The extract screen's tests have grown repetitive. Several tests repeat the same held-at-the-first-file setup. The widget placement checks are copied across test files and leave out some positions and sizes. The tests also read whole files only to count their bytes, and they depend on a fixtures helper that the app tests are moving away from. I want a smaller, tidier suite for this screen that checks at least as much as it does now: full layout of the bar and buttons, elapsed time, pausing from either source, and the time-left text.

Right now the extract screen fixture builds its four-sound archive with apptest::WriteSoundsArchive from ArchiveFixtures.h. RunsToTheEndThenOffersNext checks placement one getter at a time: the bar fully, but only the x of each button plus the width of Back. Output sizes are checked by a local ReadFile that loads each extracted file into a string. Three tests each call StartHeldAtTheFirstFile: elapsed time, the Pause button holding the worker, and pause set from the image library question. Their setup and assertions overlap. TimeLeftText is covered by two tests, one of which checks the same dash string three times.

For the archive, I build it inline with rezbuild. The root folder is "ROOT" and holds FileNode entries S0 to S3 of type WAV. Each has 100 bytes filled with its index. That drops the ArchiveFixtures include, which the Select tests are also dropping. I still need to confirm that the rezbuild builder header is reachable from this file through its existing includes. For sizes, fs::file_size says what the test means, so ReadFile and the fstream include go. I'll also check whether kYellow has any remaining use and remove it if it has none.

For layout I use the ExpectPlaced helper that is moving into AppHarness.h as an inline function, so this file and the Select tests share one definition. Each button now gets its full rectangle: x of 505, 400 and 295, y of 262, and 90 by 33. Previously their y and height were never pinned. The click coordinates in kPause, kBack and kNext at y 278 fall inside that band, which is a useful consistency check.

I merge the three held-at-first-file tests into one story. It runs four frames at a 0.25 s delta and expects 1000 ms elapsed. The opening frame must count nothing. With nothing done, the estimate is a dash, and the 0.0% text sits at y 80. Next, I store true into job->paused directly, the way the image library question's Cancel answer does. One frame later the caption must read Unpause and Back must be enabled. Releasing the box lets the first sound be written. Fifty idle frames then give the worker time to wrongly move on; Current() must stay 1, the job must not be done, and S1.WAV must not exist. Clicking Pause must clear job->paused, restore the Pause caption and disable Back. The job then has to finish with Succeeded and write S3.WAV.

The frozen-clock check moves to the end of that test. After Done I run one more frame so the screen sees completion. I record ElapsedMs, run three frames and expect no change. The edge case is the frame on which completion is noticed; sampling before it would be flaky.

Merging loses the direct check that clicking Pause sets the flag. So BackWhilePausedAbandonsTheExtraction now asserts job->paused is true and the caption reads Unpause right after its Pause click. The TimeLeftText tests become one test. A small table of (elapsed, percentage) pairs, (0, 0), (5000, 0) and (5000, 100), must all give the dash string. The scaled cases keep their 1000 ms and 9 seconds expectations and the tiny-percentage overflow guard.